Opening a file or starting a new document should reset the go-to-line form's number to 1, so the line typed for the previous document is not offered again. Today this reset depends on a loosely wired callback. The form should instead be a single instance created with the start-up forms, and opening or starting a document should reset it directly.

Right now OpenTextFile and TMainMenus::NewMnuClick call a DocumentOpened callback if one is set, and whoever sets it is meant to reset the dialog's number. The dialog already has ForgetNumber, which sets LineNumberSpin back to 1 quietly. I want the go-to-line form to follow the same pattern the character chart is moving to. That means one run-wide instance held in a QPointer in this file, created by CreateLineNumDlg alongside the other start-up forms, and returned by LineNumDlg().

A QPointer is the right holder because the parent may delete the dialog. Then the getter returns nullptr after that, and FreeLineNumDlg can delete safely whether or not the dialog still exists. ForgetLineNumber must do nothing when the form was never made, since a file can be opened before the start-up forms exist. Both callers then include this header and call ForgetLineNumber in place of the DocumentOpened check.

I still need to check what else assigned or declared DocumentOpened. A test should check that opening a file or choosing New resets the spin to 1, and that calling it before creation or after freeing does nothing.